The file helpers carry a `FileReader` class that wraps a POSIX descriptor with a `pread`-based `ReadAt`, and it appears to have no remaining callers. Ranged reads already go through `ReadBinaryRange`. The unused class should go, so there is less platform-specific code to keep correct, and existing file reading should behave exactly as before.

Today `FileReader`'s constructor checks `FileExists`. It then opens the mapped path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything that is not a regular file or has a negative size. On rejection it closes the descriptor and leaves `fd_` at -1. `ReadAt` loops over `pread`, retries on `EINTR`, and fails on an error or a zero-length read. The destructor closes the descriptor. It is careful code, but the offset-based reading the project actually relies on is probably `ReadBinaryRange`, which stays as it is. Keeping a second, unused path means maintaining its own descriptor handling and short-read logic.

I will delete the three definitions, not deprecate them. First I need to confirm nothing still constructs a `FileReader`, and remove its declaration from the header so the build does not expect the symbols. The includes that only these functions used, such as the ones for `open`, `fstat` and `pread`, may become removable. That needs a look, since other functions here might share them. Verification is a clean build plus unchanged results from existing `ReadBinary` and `ReadBinaryRange` tests.